The settings fuzz target is slow and reaches the value conversions only by accident. Each run writes a whole file to a fresh temporary folder, starts an offscreen GUI application and drives the full start-up of the title clock, the alarms and the desktop clocks. Most generated inputs never get past the file syntax to the code that turns a stored text into a number, colour, alarm time, snooze date, font or window position. I want fuzzing that puts arbitrary text straight into each of those conversions, checks what they promise, and does it fast. Reading whole files should still be fuzzed separately.

Today each input is treated as a complete settings file. A `QGuiApplication` is started offscreen, and every input gets its own numbered folder under a `QTemporaryDir`, because the store's reader caches files by name. `XDG_CONFIG_HOME` is pointed there, the bytes are written to `SettingsFilePath`, and then `LoadClockSettings`, `ReadAlarmSettings`, the snoozes and `AddOnConfigurations` run in turn before the folder is removed. That covers the programs end to end. But every execution pays for file-system work, and the fuzzer has to find the key layout before any value reaches a converter. The conversions are exactly where hand-edited text does odd things, and they get the least pressure.

I'll turn this target into a per-value one: the input is decoded as UTF-8 and that one text goes into every converter. Whole-file reading stays covered by a separate target, which the header comment will point to. That target still needs its own build entry and probably a corpus of whole files, so I have to check the fuzz build list. I prefer this to trying to seed the existing target with better files. A single text reaching `ToNumber`, `ToColour`, `SnoozeDueFromText` and `ApplyFontKeys` directly gives far denser coverage, and it drops the temporary folders, the environment juggling and the GUI application completely.

Each converter gets the invariant it should keep. `ToNumber` must never return a non-finite value. Whenever `ToInteger16` accepts a text, `ToNumber` must accept it too. When `ToColour` gives a system colour value, its low byte goes to `SystemColourRoleOf`. That call only maps an index, so I no longer need the palette, and that is why `QGuiApplication` can go. `SnoozeDueFromText` must only return valid moments whose `SnoozeDueText` reproduces the input exactly. `SnoozeMinutesFromText` must always land on one of `SnoozeMinuteChoices`. The font keys must still give a point size above 0 and at most 2160. `PlaceClockWindow` must give finite coordinates, with "Top/Right" as the default and the same screen and window sizes as before.

For alarms I fill an `AlarmRecord` with the text as the hour, switch and time strings. The minute field gets `PadOffset(text)` so it isn't always identical to the hour, though I should confirm what that helper actually yields. Then I rebuild the time text, read the popup flag and compute `NextAlarmMoment`, which must lie strictly after now. I move now to 2026-10-25 02:30 with TZ still Europe/Berlin. That puts it inside the repeated hour at the end of summer time, where "strictly after" is easiest to break. The old fixed moment sat just before the spring gap. `ValuesOfRecord` also runs on the odd record. The round trip through `TrimmedForOk` and `RecordOfValues`, the captions and `AlarmFiresAt` drop out of this target. Whether they deserve their own per-value coverage still needs a look.

On edge cases: the font keys run a second time under a German locale, where the decimal comma changes how sizes parse. Empty input must pass every check, and so must texts with an invalid UTF-8 sequence, which `fromUtf8` replaces. `SnoozeStateAt` runs only on dues that pass the round trip.

A test should lock in exactly these promises: finite numbers, Integer16 implying Number, exact snooze round trips, snooze minutes always among the allowed choices, bounded point sizes in both locales, finite positions, and a next alarm strictly after a moment in the repeated hour. Seeds should include texts that sit on those boundaries.